When reducing an image's colours or turning a two-colour image into a bilevel one runs out of memory, a raw std::bad_alloc escapes. Callers that handle the library's own I/O and out-of-memory exceptions do not catch it, so a large image can crash the application instead of producing a clean error. The colour quantizer should report memory exhaustion as the library's out-of-memory error with a readable message. The two-colour-to-bilevel conversion should simply decline, as it already does for an empty image, when memory or a temporary file fails.

The TLmQuantizer constructor clamps colorCount to between 2 and 256. It then builds its working structures, including the TNeuralNet through std::make_unique, and none of that is guarded. A failed allocation leaves as std::bad_alloc. TwoColorToBilevel creates a result TLmBitmap and works on the image without a guard too. On that side, the bitmap class is being changed to turn bad_alloc into ELmOutOfMemory through function-try-blocks. This file should follow the same rule, so the library's exception types are what callers see.

For the constructor I wrap the whole body, member initializer included, in a function-try-block. Guarding each allocation separately would miss some. A constructor handler cannot return normally, so it throws ELmOutOfMemory with the message "Not enough memory to reduce the colours of the image". By the time it runs, the constructed members such as net_ have already been destroyed, so nothing leaks. TwoColorToBilevel already returns nullptr for an empty image, so its callers probably treat nullptr as "not possible". I make it return nullptr on bad_alloc, and also on ELmIOError, which can come from temporary-file storage during the work. first and second are written only just before the return, so a failure leaves them untouched. I still need to check whether an ELmOutOfMemory thrown by bitmap methods inside it is caught by the ELmIOError handler, which depends on the exception hierarchy, or whether it propagates.

A test should force allocation failure, probably through a failing allocator or an oversized image. It should check that the quantizer throws ELmOutOfMemory rather than bad_alloc, and that TwoColorToBilevel returns nullptr with first and second unchanged.